Two notebook tests in the calculator's CLI suite end with the same round-trip check, copied word for word. Each switches to a second, empty notebook file, imports the exported text from stdin, asserts that the import succeeds, and expects a fresh export to reproduce the text byte for byte. Keeping two copies invites drift: a fix to one can easily miss the other. I want this round-trip check written once and shared by both tests, so any later test can assert the same guarantee in one line. Behaviour and coverage stay exactly the same.

Right now ImportsListsComputesAndExportsIdentically and AnEntryKeepsItsBaseTemperature both end with the same block. It points `notebook` at "autre.sqlite" inside `dir` and runs `calc` with `--carnet-importer -`, feeding it `exported.out.toUtf8()`. It asserts status 0, then expects `--carnet-exporter` to print exactly `exported.out`. The only difference is the comment in the first test. Nothing is broken, but the check is copied. The fixture already puts shared steps in members, such as `query` and `importThreeDoughs`, so a member function on `CalcNotebook` is the natural home for this one.

I'll write it as a void member that takes the exported text as a `const QString&`. The key point is gtest's fatal assertions. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Here the helper's last statement is the `EXPECT_EQ`, and each test calls the helper as its last step. So a failed import still skips the export comparison, and nothing after it runs in the test. Control flow stays as it is now. If a later test calls the helper mid-way, it would need to check `HasFatalFailure()`. I'll keep the helper void for that reason, since `ASSERT_*` needs a void return.

The helper changes `notebook` as a side effect. That is the same as today, where the reassignment sits inline. I'll keep the comment about the empty notebook giving the same bytes on the helper itself. No other file needs to change. What must stay pinned is the byte-for-byte round trip through a fresh notebook for both the three-dough data and the entry with base-temperature terms. Both tests should pass unchanged. The import's stderr is still not reported on that assertion, just as before.